The interface shows only English. Status bar panels, dialogs, the moves window and its buttons, file dialog titles and message boxes all use fixed strings, so a translator has nothing to work with. The spoken text of the board, such as the board name, its description and each square's state, is meant to be translatable, but its strings never reach the translation catalogue. Every user-visible and screen-reader string should be collected for translation and shown in the user's language, so that blind and sighted non-English users get a localized game.

In the board's accessibility code, every string goes through a small local helper, Tr, which forwards its argument to QCoreApplication::translate with the "BoardAccessible" context. At runtime that works. The problem is extraction. Qt's string extraction probably recognizes only literal arguments to tr() or QCoreApplication::translate, and it does not follow a call into a wrapper whose parameter is a plain char pointer. So "Yellow disc", "empty", "legal move", "Reversi board" and the turn sentences never reach the catalogue, and translators never see them.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP at the call site, but that adds noise everywhere and a forgotten mark fails silently. Writing QCoreApplication::translate("BoardAccessible", "...") inline at each use is verbose but can be extracted as it stands, and it keeps the context these classes already use. So I drop the helper. The context string has to stay exactly "BoardAccessible" at every site so the strings land in one group. "%1 by %1 squares." still takes a single arg(BoardSize) that fills both places. The ", " separators and the square names from SquareName stay untranslated on purpose.

The same need runs through the rest of the UI. QObject classes switch their QStringLiteral texts to tr(). The saved-game filter, which is now a namespace-level constant, becomes a function so that it is translated when it is used and not during static initialization, before any translator is installed. A test should run extraction and check that these strings appear under the BoardAccessible context. With a test translator loaded, the board's Name and Description and the square texts should come back translated.